Each model's test currently checks that fitting simulated data recovers the planted parameters. The two-parameter models do this with their own hand-derived observed information, and the Littlewood test helper can only compute standard errors for exactly three parameters. I want one numerical standard-error helper that works for any number of parameters. Then every model can run the same recovery check without redoing the algebra each time.

StandardErrors currently takes a Function3 and a Point3. It sets each step to 1e-4 times the absolute value of its parameter and builds the Hessian of the negative log-likelihood by central differences. It then reads the diagonal of the inverse from 3×3 cofactors over the determinant. That only fits three-parameter models, which is why the JelinskiMoranda and GoelOkumoto tests wrote out their information matrices by hand.

I will make the helper take a likelihood over a span<const double> and a vector<double> theta, with n set from theta.size(). The finite-difference stencil stays as it is. To invert, I reduce the Hessian sitting beside an identity with Gauss-Jordan and partial pivoting, then take square roots of the diagonal. A cofactor formula for each size would not scale. Cholesky would fail loudly on a non-positive-definite Hessian, while a NaN error already makes the caller's comparison fail. Edge cases remain: a parameter of exactly zero gets a zero step and divides by zero, and a singular Hessian gives a zero pivot. Both are acceptable at true maxima with nonzero estimates.

The header needs <vector>, and its comment should say it serves every model. The per-model recovery tests are probably being gathered into one shared test. That test should pin down planted-parameter recovery within a few standard errors for both the two-parameter and three-parameter models.